When a search runs with the signature store, the command-line progress line says nothing about where the signatures came from. Users can't tell whether the store is saving work. The line should show how many pictures were signed from the store and how many were decoded. It should stay as it is when the store isn't in use.

Today CliObserver::progressText builds one line from the catalogue: pictures done over capacity, pairs found, elapsed time and a pictures-per-second rate. The pipeline now counts store hits against decodes. It reports them through the observer's SignaturesCountChanged, and the window form already shows them in a label. The CLI observer ignores the call, so the counts never reach standard error. I'll override SignaturesCountChanged to remember the pair, and splice it into the text right after the picture counts as " (N from the store, M decoded)".

I'll hold the pair in a std::optional. The source only reports when the counts change, and it is probably used only when the store is in play. So an empty optional must mean no store, and the line must come out exactly as before. That is why I'm not using zero defaults, which would print "0 from the store" on a storeless run. The new argument shifts the later placeholders, so the rest of the arguments must follow in order. A test should check that the line is unchanged with no call. After a call, it should carry both numbers, and pairs, time and rate should still be correct.